When the user hides or reorders columns in the log view's header, the accessibility table still reports the model's columns: every column, in model order, hidden ones included. A screen reader user therefore hears cells and column titles that are not on screen, in an order that does not match what a sighted user sees. Column counts, column numbers, column titles and child positions should all follow the header as it is shown. Cells a client already holds should go invalid when their column is hidden and follow their column when it moves.

Right now the accessible table counts columns with model->columnCount(rootIndex). childIndex() computes the child number from index.column() directly, and child() hands the raw shown position to cell() as if it were a model column. The cell's columnIndex() returns m_column unchanged, and columnHeaderCells() asks for child(m_column). So once a header section is moved or hidden, every position a client sees is the model's numbering, not the header's.

I'll count columns everywhere the way the header shows them. The count is the non-hidden sections, capped at the model's column count. There will be a shownColumn(view, modelColumn) helper that walks visual indices before the column and skips hidden ones, and it returns -1 for a hidden column. There will also be a private modelColumn(shownPosition) for the reverse lookup. I'm deliberately keeping m_cells keyed by model row and column rather than by shown position. That way a cell a client holds keeps pointing at the same data when the user drags columns, and only the exposed columnIndex() shifts. The cell's isValid() then also has to check the section's hidden state, so a hidden column's cell reports itself invalid. columnHeaderCells() has to go through columnIndex() and only when the cell is valid.

There are two edge cases. First, childIndex() for a cell in a hidden column: I map it to the first shown cell of its row, so focus events still land on the right row. Second, the case of zero shown columns has to return -1 rather than divide by zero. indexOfChild() needs rewriting on shown positions too. The test should move section 3 before 1 and hide 1. It then checks columnCount, childCount, titles, cell names, rects and childAt for each shown column, that cellAt past the end is null, and that earlier cells went invalid or followed their column.